Saving a book always waits for the new file to reach the disk, and nothing lets the benchmark measure that cost against a save without it. Separately, opening a well-formed XML file that lacks the sections every data file has is accepted as a book. That leaves windows working on sections that do not exist. Such a file should be refused, and the sync behaviour should be switchable while staying on by default.

Today syncToDisk always flushes and then calls fsync, or _commit on Windows, before the save rotates the files. I want the benchmark to time both modes, so DataStore gets a setter and getter for a member that defaults to true. The write path passes that value to syncToDisk, which still flushes but skips the fsync when it is false. Normal use keeps durable saves, and only a caller that turns the setting off changes anything. While I am in that code I also sync the folder after the renames on POSIX, as a best effort. The renames are otherwise not durable, and some file systems cannot sync a folder.

OpenDataFile currently trusts any text that loadXml accepts. I am declaring HasDataSections in the header so it can be tested on its own. It requires the root to be Data and to hold AcMaster, Trans, Groups and Narration. It deliberately leaves out I, PValue and DateRanges, because RepairSections adds those for older files. Tests should cover three cases. An old file missing DateRanges still opens. Well-formed XML with a different root is rejected. A Data root missing Trans is rejected, and the previous file's windows are closed in that case, as they are after a parse failure.